Today a picture file is opened and read several times over. The viewer makes one pass over it, the converters and the gallery read it whole again, and an ANSI picture is read once more by the interpreter, which opens the file itself. That wastes time on large files. It also means each reader treats the file in its own way, for example in how the record is found and where the size limit falls, and the results can drift apart. I want every part that handles a picture, whether it lives in a folder or inside a pack, to work from a single reading of its bytes.

At present `readwhole` appends every block of the file into a string, turning holes into zeros. `readpicturefile` calls it, takes the SAUCE record from the last `saucetailmax` bytes and runs `detect` on the first `detecthead` bytes. It also notes whether the picture data holds a CR or an LF and keeps an XBin header, and for a format other than ANSI it goes straight on to read the cells. Separately, the viewer's `readviewed` has its own `Pass`. That pass keeps the head, a tail that grows to twice `saucetailmax` before the older half is trimmed, and the whole file only while it stays within `maxbytes`. `loadpicture` and `loadraster` take a path and reopen the file. So there are three pieces of code that read the same file for the same reason.

I want one reader that does what the viewer's pass does, because that pass is the only one that can handle a file too big to keep. A plain "read everything" function would force the viewer to hold huge files in memory. I'll move the pass into this module and have it fill a `PictureFile` with the bytes, a `whole` flag and the total `size`. The first form of the reader takes an already open `con::File*` and a name, so the viewer can hand over whatever `openpicture` returned, including a pack entry. The second form takes a path, opens it through con and reports a read error by returning false, with `con::filefault()` telling why. Reading the cells becomes its own step that works on the kept bytes, so the ANSI text and VGA loaders can take a `string_view` of those bytes instead of a path.

There are a few edge cases. `size` has to count every byte even after the kept copy has been dropped, because `parsesauce` needs the true length. Once the limit is passed, the kept bytes must be freed and must stay empty from then on. The comparison is `size <= keepmost`, so a file of exactly the limit is still kept. The tail needs one last trim to `saucetailmax` after the loop. The `cr`, `lf` and `xbin` fields go away, so any caller that used them will probably need to work them out from `data()` now. A file that cannot be opened has to leave `out` reset.

Every caller of `readwhole`, `readpicturefile` and the path-taking `loadraster` needs to be updated, and so do the converters and the gallery. `readviewed` will drop its own pass. For tests, I want to pin down the following. A file one byte over the limit should give `whole` false, empty bytes, the correct size and the record still found. A file at exactly the limit should be kept. `data()` should strip the record and the Ctrl-Z. Sparse holes should read as zeros. The cells read this way should match what the old reader produced.